Comments for steps can contain line breaks, either from a notes file or pasted into the editor. The listing and the program info sheet then show the text after a break as if it were a row of its own. Each line break should read as a single space so that every comment stays on its row.

In ProgramInfoView::refreshComments, each orphan comment's text comes from notes_text::orphanLine, passes through qs, and goes to an orphan row via setText. Any break in the comment is kept, so the label wraps and the following lines look like separate rows. The listing model has the same problem in its CommentRole and accessible text. I want one shared helper, oneLineText in inspector/one_line_text.h, so the sheet and the listing handle breaks the same way. It has to cover LF, CR LF, CR, VT, FF, NEL, LS and PS. A CR LF counts as one space, and two breaks in a row become two spaces. I transform only the displayed text. The model's tooltip keeps the original breaks.

The comparison against the existing row text now uses the transformed string. That way an unchanged comment still doesn't trigger setText. One edge case is a CR LF that the listing's cut splits in two. The CR left before the cut should still become one space, followed by the ellipsis. Tests should check each kind of break, the double-break spacing, the cut case, and that the tooltip still holds the raw text. A screenshot test should render steps 011 to 020 with these comments.